The decision register can only be previewed, printed or saved as PDF, so nobody can open it in a spreadsheet or a word processor. The register should also save as a CSV file, one field per column with a heading row, and as OpenDocument text, so it can be sorted and shared.

Today the register exists only as HTML. registerHtml lays the rows from registerRows out for the print preview, which the preview window can only print or save as PDF. A CSV needs the same rows with each field kept separate, which HTML does not do. So I'll add a function beside registerHtml that takes the same rows and returns a heading row plus one QStringList per item. Each row holds the section, the specification as Catalogue::displayed shows it, Decision::text of the choice, the reasons, the alternative measure, who decided, and the date in ISO form. If Catalogue::item can't find an item, its section and specification stay blank rather than crashing. Undecided rows keep their empty fields.

DecisionRegister::openPreview has to pass this sheet to RecordPreviewWindow, which will build on the shared ReportWindow and offer CSV and ODT buttons. The test should save both files. It should pin the CSV's byte-order mark, its exact heading row, one CRLF line per row, and the undecided rows' empty trailing fields. For the ODT, LibreOffice should read back a single table with a row for the heading and each item.